When the tool cannot set up its protection against terminating signals before a flash update, it still goes ahead and writes the flash. This can happen, for example, when the process has run out of file descriptors. A signal arriving mid-write could then leave a half-written image. The update should instead be refused before anything is touched. The status should give the reason, the verdict should say the flash was not changed and it is safe to restart, and the update button should remain usable.

Right now startUpdate disables the button, acquires the shutdown inhibitor and then calls interruptGuard->hold() without looking at whether it worked. After that it starts the worker thread plainly. If the guard cannot get the descriptor it needs, probably for the pipe that carries the signals, nothing notices. I'll have hold() return an error text and check it first, before the button, the inhibitor or the stored filename are touched, so a refusal has nothing to undo. On refusal the window shows the text as status, records it through a new UpdateVerdict::noteRefused, and shows the verdict. Warning and carrying on is not enough, because the point of the guard is that the flash is never left half written. UpdateRun in the console path needs the same check. Both paths should start the worker through InterruptGuard::startBlocked, so the worker thread blocks the signals. The repair pause must then survive EINTR rather than end early.

The window test needs to make hold() fail for real. I'll lower RLIMIT_NOFILE to at most 1024 so the loop is short, and dup stderr until dup fails. Then I click update, and close every taken descriptor and restore the limit before asserting, so Qt can work again. The status check reads the tooltip when the label elides its text. It expects "The tool could not protect the update against signals: " followed by strerror(EMFILE) and a period. The test also pins the "flash was not changed" verdict, an enabled button and an empty flash trace.